Building a PDF from the file list has gaps for book-style output. A blank entry in the list cannot become a page today, so there is no way to add a white page for spreads or covers. Every page bookmark lands at the top level, so a book made of several folders gets no grouping by chapter. The viewer always opens the file with its default layout and left-to-right reading order, which is wrong for Japanese right-bound books. I want blank pages that take a sensible size, per-chapter bookmarks, and settings for binding side and initial page display.

Right now `Run` loads every entry, or takes it from the workers, and prints it. In `PRPage1PrintPage` every page that is not a continuation gets a bookmark added straight to `PReport1->OutlineRoot()`. The document's page layout and reading direction are never set. The settings header will carry the binding, the page display and a list of chapters. The window marks a blank item with an empty path, so the run has to handle an empty entry in `files_` rather than try to read it.

For a blank, I skip reading entirely. In the worker lambda an empty path returns a default `TPreparedPage` instead of calling `PreparePage`. In the loop a blank neither arms nor loads anything. The size rule is: same size as the previous real page. Leading blanks have no previous page, so I hold their indices and print them once the first real page is armed and its `PRPage1` size is known. If the run ends without any real page, they get `kTextPageWidth` by `kTextPageHeight`, but only when the outcome is still done, not after a stop. The order of the output pages stays the file order because the pending blanks print before the real page that follows them.

Printing a blank means using the shared page without disturbing whatever is armed, since pending blanks print after a real page has been armed. I considered a separate page object, but the bookmark handler and the spool are tied to `PRPage1`. So `PrintBlankPage` saves the printable flags of the four items and turns them off. It resizes the page and the layout panel, prints with a `blank_` flag set, and then restores the bounds and flags. The handler returns early on `blank_`, so blanks get no bookmark. Blank pages skip `PrintCurrentPage`, which spools the page's images, because they have none.

For chapters, I sort them with `stable_sort` by `First` when the run starts, so callers can pass them in any order. `OutlineParentFor(pageIndex_)` advances `nextChapter_` past every chapter whose `First` is at or before this page. Only the last of those gets a top-level entry. Chapters skipped over had no file, and the header says such a chapter gets no bookmark. The function is called before the continuation and blank early return. That way a chapter beginning on a blank page still opens there and points at it, while the blank itself adds no child. The page's own bookmark then goes under the chapter, or under the root before the first chapter. For the title, I keep the code page form when the text survives a round trip through it, and otherwise use the Unicode form. This mirrors what page titles already do. `pageIndex_` is set before each print, and `nextChapter_` and `chapterEntry_` are reset per run.

The viewer settings are simple. `PageLayoutOf` maps the four display choices to the layout enum, with continuous as `plOneColumn`. Right binding sets `pdR2L`; the header notes this makes the file PDF 1.3. I also need `<optional>` and `<iterator>` for `std::size`, and declarations in the header for the new members.

Tests should pin down several cases. A blank after a real page gets that page's MediaBox. Leading blanks take the first real page's size. An all-blank list gives 480 x 680, and blanks have no outline entries. With unsorted chapters, pages should nest under the right parents. A chapter with no files should get no entry, and a chapter starting on a blank should still point at that page. Finally, `/Direction /R2L` and each `/PageLayout` value should appear in the catalog.